The usage text for Quillomar.OpenFile lists four quoting choices: CSV, CSV', CSV\ and CSV'\. The combined CSV'\ form should no longer be offered. The listed choices need to match the quoting modes that are still supported, so users are not told about a mode that is going away.

Entry 1280 in the X-macro string table holds the OpenFile signature that users see. Its quoting list ends with CSV\|CSV'\. I am dropping the CSV'\ alternative so the list reads CSV|CSV'|CSV\. I keep the nesting brackets and the trailing :1273001 unchanged. The escape-byte handling is being reworked alongside this. pieceQuotes loses its escapes flag, and LeadingQuoteMatters checks only the leading quote byte against the stop rule. A record with an escape byte instead has every piece planned for the buffer path in PlanRecord. The quote-and-escape combination is probably being withdrawn, so the help text should not advertise it.

The resources test that reads this item back as a string-list entry has to expect the shorter text, and it has to keep its escaped backslashes correct. The existing check stays as it is: index 0 and an index past the end both give an empty result. I still need to check whether the code that parses the quoting argument rejects CSV'\ consistently.